The run's record helper takes the whole set of flash options, but it never reads them. It only silences the parameter with a `(void)o;` line. Every caller has to pass the options even though the port to record is passed on its own. This is misleading: a reader can fairly assume the options shape the record's line. The helper's signature should show only what it uses. Its behaviour must stay the same: same code, same detail, same worse-of rule on a failed write.

Today `Record` takes a `RecordFile*`, the `FlashOptions`, the port name, the `RunSummary`, the optional image facts and the two start times. The only thing it does with the options is cast them to void. The port it writes is passed separately. The early refusal path passes `o.port` and the normal path passes the looked-up `port.name`, so the options were never the source of the port. I'm dropping the parameter and the `(void)o;` line rather than keeping the options "for later". An unused argument next to a port argument invites confusion about which port gets recorded. If a field is ever needed, it can be passed explicitly.

There are two call sites in `Run`: the refusal lambda and the end-of-run record. Both just lose the `o` argument. The lambda's call now fits on one line. The function body keeps its behaviour. A null record returns `summary.code` untouched. A failed write makes the code `RecordFailed` via `WorseOf` unless it is already worse, and it takes over the detail only when it wins. Nothing observable changes, so the existing record tests probably cover it. The main check is that it compiles and those tests still pass. Any other caller of `Record` elsewhere in the project still needs a look, though it appears to be file-local.